The hook that lets tests intercept how a script's temporary file gets written is a process-wide setting today. A test has to save and restore the previous value by hand, and the hook leaks across every store. I want the hook set on a single store's script files, so each test affects only its own store and other stores keep working undisturbed.

Right now the test installs `WriteWhileAnotherTakesTheName` through `SetWriteFunction`. That call returns the previous function, and the test keeps it and puts it back at the end. This is global state. If an assertion aborts the test before the restore runs, the hook stays in place for whatever runs next. It also covers every store in the process, not only the one under test. I'd rather make it a member of `ScriptFiles`: a `write_` that the `Scripts()` object exposes through `SetWriteHook`. Passing an empty value restores the default writer, so the test no longer has to remember anything.

For this to work, every place that calls `WriteTemporaryIn` has to pass `write_` explicitly. That means both paths in `Write` (the batched JavaScript one and the direct one), plus `Stage` and `PutBack`. In `PutBack` the mode argument is now `std::nullopt` so that `write_` can follow it. `WriteTemporaryIn` itself has to accept the hook, and I still need to check that an empty hook falls back to the ordinary write. The test's behaviour stays the same: it should still show that B is not written after "n", C is stored, D is stored, and that exactly two answers were read.